Loading a series is slower than it needs to be. After the volume is built, the loader writes every slice as a picture to the per-user cache before returning, so the user waits for that disk work before seeing anything. The pictures should be written in the background after the volume is shown, still all or nothing, and a pictures-only reload must never read a half-written set. Separately, a DICOM or NIfTI series without orientation or positions currently falls back to a default 2 mm spacing. It should keep its own pixel size and slice spacing.

Today `i_CargarImagenes` builds the volume and then calls `writeCache(ruta)` inline, timing it into `m_report.cacheSeconds`. `writeCache` first checks whether the target folder's info file has the same signature and already holds the last slice's picture. If so, it keeps the folder as it is. Otherwise it fans the slices out over `m_threads` threads into a fresh `.new-<pid>` folder, writes the info JSON, and renames the folder over the target. The whole cost lands between "volume ready" and "load returns", so the window cannot show the volume until the pictures are on disk. The spacing branch also only calls `PonEspaciado` with the series' values when `positioned` is true. An unplaced DICOM series therefore gets 2.0/0/0 even though it knows its pixel size and slice thickness.

For the cache, I keep the cheap signature check on the calling thread, so a reload that writes nothing still reports its folder at once. Everything else becomes a job handed to a single-threaded `QThreadPool`. One writer thread means sets are written one after another and two loads never race on the same root's leftovers. Inside a job the existing per-slice fan-out over `job.threads` still applies. I parent the pool to `QCoreApplication::instance()` because QThreadPool's destructor waits for running work, so quitting does not cut a set in half. I hold it in a `QPointer`, so if the application object goes away, a later call made once there is a new application object builds a new one. With no application object at all, for example in a plain tool, I write on the calling thread as before.

A job cannot touch the loader: the loader may destroy its volume on the next load, or be destroyed itself. So the job carries its own copy of the volume, the target, the root, the thread count and the prebuilt info JSON. `writeCache` becomes a function of that job plus a shared result record with folder, error and seconds. Both are held by `shared_ptr`, so the lambda keeps them alive however long the loader lives. The seconds are set through a scope guard, so every early return still records its time.

The report can then no longer know the folder, error or timing when the load returns. I add `waitForCache`, which waits for the pool and copies the pending result into the report. A pictures-only reload calls it before `DestruyeVolumen`. That reload reads the very folder a previous load may still be renaming into place, and waiting first guarantees it sees either the old whole set or the new whole set. The header comments for `cacheFolder` and `cacheSeconds` need updating to say they are filled by `waitForCache`. Callers, including tests that read `report().cacheFolder` right after a load, probably need a look so they call it first.

For spacing, I switch the condition to the report's source being "dicom" or "nifti" and pass `zeroFrame` only when positioned, with 0.0 otherwise. Where the series lies needs positions, but its pixel size and slice spacing do not. Pictures and the cache still take the 2 mm default, since the landmarks calibrate those.

Tests should pin down several things. After a load and `waitForCache`, the cache folder exists and holds the full set. A pictures-only reload right after a load reads a complete volume. A matching signature still reports the folder without rewriting. For spacing, one case each for a placed series, an unplaced series with slice spacing, and one with neither, checking `Interslice` and `MmPixelFijo` on the state.